The project's own code (wire, platform, link_testing, view_images) sits at global scope, where its short names can collide with other libraries and with the kem code it is linked against. It should live under one project-wide ormid namespace, and every user, including this fuzz harness, should still build.

This fuzz harness calls wire::splitDTEList<Record> and wire::dteRecordSize from inside an anonymous namespace, so it depends on wire being reachable at global scope. Once wire moves under ormid, those two wire:: references no longer resolve. The harness's checks themselves are fine. It asserts that a non-accepted list has no transmitters, that the log is never empty, and that the transmitter count is at most the reply size divided by the record size. Those checks do not change.

I could add a `using namespace ormid;` or a namespace alias at the top instead. But the other places that are being touched spell out ormid::wire and ormid::platform in full, so I'll write ormid::wire at both call sites to match. There is no behavioural change. The test that matters is that the harness compiles and runs unchanged against the same corpus. It is still worth checking other harnesses in this directory for leftover bare wire:: uses.